When a divisor in one of the input fields is 0, the request ends with a message that quotes the divisor in its internal text form, brackets and carets included. Users should see the divisor typeset on the page, and the error message should name only the field. The internal text form should not appear anywhere.

Today PruefeNullteiler asks NullTeiler for a zero divisor and, if it finds one, throws ETermFehler. The message is built as "Division durch 0 in <Feld>: Der Nenner " plus d->Text plus " ist 0." So both the page and the message carry the raw internal string. Other paths are dropping Text from their messages too: the unclear-zero lines and the too-many-factors error now use a name or a fixed text. This spot should match them.

I turn the check into an early return when there is no zero divisor. Before throwing, I write a page line through SchreibeTextTermTextZeile. It uses the same "Division durch 0 in <Feld>: " prefix, then "Der Nenner ", the divisor typeset, and " ist 0." The exception then carries the same prefix followed by "Ein Nenner ist 0.", which holds no term at all. I build the prefix once so the two cannot drift apart.

The test should check three things. The last page line starts with the message's prefix up to the colon, followed by "Der Nenner ". Neither the message nor that line contains '(', ')' or '^'. Valid divisors still pass.